The end-to-end tests that start the built program copy the same scaffolding into each test file. Each file has its own way of making a temporary working directory, of killing a program that is still running and removing the directory on teardown, and of launching the program with forwarded stderr. The X helpers are also copied and have drifted: one XdoTool only expects success while another asserts it. The file-size-limit setup used to force save failures is copied too. One shared fixture and one set of helpers are wanted, so the tests stay consistent and new ones are short.

In this file, DocumentLoadEndToEnd is a gtest fixture of its own. Its SetUp runs mkdtemp on a "quillmere-e2e-XXXXXX" template under the temp directory. Its TearDown kills FProgram if it is still running, waits up to 5000 ms and removes the directory. The test body then sets the working directory and ForwardedErrorChannel by hand, starts QM_QUILLMERE_EXECUTABLE and waits for the start. The QuillmereEndToEnd fixture in the other end-to-end file does almost exactly the same, and it also keeps private copies of WaitFor, RunTool, WindowManagerRuns, XdoTool and Key. The copies already differ. The shared program_driver XdoTool uses EXPECT and returns output. The local one uses ASSERT. The local TearDown also guards against an empty FDir, which matters when SetUp skips before it makes the directory.

I am moving the directory, process and launch logic into a TProgramTest base in a program_fixture header. It exposes Dir() and LaunchProgram(), and FProgram stays reachable because the tests call waitForFinished and exitCode on it. DocumentLoadEndToEnd then becomes an empty subclass. Its test writes the damaged document into Dir(), launches under ASSERT_NO_FATAL_FAILURE so a failed start aborts the test, and reads the result files and backups from Dir(). The stdlib.h include goes away here because mkdtemp no longer lives in this file.

The other fixture keeps its skip check, now using HasXdoTool and RunTool from program_driver. It calls TProgramTest::SetUp only after that check. Because of that order, the base TearDown has to cope with a directory that was never made, and I should check that it keeps the empty-path guard. RunTool and WindowManagerRuns move into program_driver. XdoTool there becomes void with ASSERTs, so I need to look for any caller that still uses its returned output. The save-failure tests in the form and document-file tests get a TFileSizeLimit guard that restores the limit and the SIGXFSZ handler on scope exit, so an early exit no longer leaves the limit set.

No new behaviour needs a test. The existing end-to-end tests should pass unchanged: the program exits with code 0, the default document is written, the damaged text is in .bak.1 and no .bak.2 exists. The skipped path should still tear down cleanly without a directory.